Loading the stored key bindings stops at the first missing number, so if one line such as bind2 is deleted from the middle of the settings file, every binding after it is silently lost. The player is told only a count of unreadable values, not which bindings went or which commands got their default keys back. Every stored binding should be read whatever numbers are missing. Each gap or bad value should cost only that binding and be reported by name. Saving should also clear old values beyond a gap, so none survive to come back later.

Today `qel::loadKeyBindings` walks bind0, bind1, … and stops at the first number with no value. With bind0, bind1 and bind3 stored, only two bindings load, and `Scenario.Load` ends up unbound although bind3 names it. A value that is present but no binding ("Scenario.Save Ctrl+S", ":L", an empty string and so on) is skipped and counted. That count reaches the caller as an `int32_t` out-parameter, and the engine puts it in a message box as a bare number like "(1)". The counted-gap rule made sense when the writer always produced a dense run. But if a player deletes a line from the file, or the file reader drops a line cut at its closing quote, everything after it disappears without a word.

I want the loader to try every number up to its upper bound, whatever is missing below. Bindings go in the order of their numbers, not of the action names, so bind10 comes after bind7. Names that are not exactly ours stay out. "bind007" does not mean 7, and a number past the last one, such as bind9999, is ignored. The out-parameter becomes a `std::vector<std::string>` of what was skipped. A missing run is named as a range ("bind4 to bind6", "bind8 to bind9"), a single hole as just "bind2", and a bad value by its own name. A trailing run after the last stored value is no gap and is not named. Each named item also gets one warning report, so the test can check that the middle report reads "bind4 to bind6 is missing".

A value of the wrong registry type, such as a REG_DWORD at bind5, counts as a bad value like malformed text. Then bind1 and bind5 are skipped and bind2, bind3, bind4 and bind6 to bind10 still load in order. Only those two produce reports.

Restoring defaults for actions left without a key lives in the engine assembly today as a void helper that fills `stored` from the default map. I'd rather move it next to the loader as `restoreUnboundActions(map, defaults)` returning the names it restored. That makes it testable without the engine, and lets the engine tell the player which commands got their keys back. An action the stored map still binds keeps its stored keys. An action with no default keys stays empty and is not listed. Calling it a second time restores nothing. The engine message then lists the skipped names, probably capped at a few, and the restored commands by their key-page text. The engine tests check for " bindN" and no longer for "(1)".

Saving has to match. Since the loader now reaches past gaps, a save that writes fewer bindings than before must delete every old value of ours up to the upper bound, not just the dense run after the new end. Otherwise a stale bind5 would come back on the next load. Registry names are case-insensitive, so "BIND12" is ours and goes. "bind05" is not a name the program writes and should stay untouched.

The tests should pin down several things: the full action list including a default-only action, stroke order by number, the exact skipped names and report count, and the bad-value loop with the DWORD among text values. They should also cover restoring defaults against bound and defaultless actions, and save clearing values past a gap while leaving foreign names.